The main frame's public interface exposes things only the tests use. GetTreeView and GetRightPane have no callers in the app, and SwitchView sits in the public section although the view commands are how the app changes views. Anyone reading the class could take these as supported entry points and start calling them from production code. Tests still need to reach the tree, the right pane and the raw view switch. I want the class's public surface limited to what the app uses, with the tests keeping that access in a way that is clearly marked as test-only.

CMainFrame's public section currently has GetTreeView, which returns m_pLeftView, and GetRightPane, which returns m_pRightPane as a QWidget. It also has SwitchView(EView), which puts a view of a kind in the right pane unless one is already there. CurrentView already returns m_pRightPane, typed as CFormView, and View<T> gives a typed cast. So GetRightPane duplicates CurrentView, and as far as I can tell the getters are only called from the GUI tests. SwitchView is the lower-level step under the view commands, which also leave an open edit, build the tree and pick the day. A caller going straight to SwitchView would skip all of that, so it shouldn't be public.

I could make the tests go through the public commands only. They can't, though. SwitchViewKeepsInvariantAndWidth checks the splitter invariant and the view-identity rule of SwitchView itself, and the tree tests call BuildSummaryTree and ShowDay on the tree directly. That access has to stay somewhere. I'll give CMainFrame a friend, CTestAccess, which lives in the GUI test support code, and move SwitchView into the private section with its comment. The two getters I drop outright, since the friend can read m_pLeftView and m_pRightPane directly. The helper gets static TreeView(frame), RightPane(frame) and SwitchView(frame, view). A friend declaration in production code is a small cost, and the comment points to tests/support/gui so it reads plainly as a test hook rather than an API.

Every test call site then changes mechanically. In this file that covers LoggedOutAtStart, LoginViewCommandsAndLogout, SwitchViewKeepsInvariantAndWidth, ViewsFitSmallWindows and LayoutRememberedBetweenStarts. Each pFrame->GetTreeView() becomes CTestAccess::TreeView(pFrame), each GetRightPane() becomes CTestAccess::RightPane(pFrame), and pFrame->SwitchView becomes CTestAccess::SwitchView. The file also needs ctestaccess.h included. The left-tree tests and the income/day-view tests get the same treatment. One test file builds a balance from a CBankSet inline; it can call the existing shared row helper CTestRows::Balance instead, which keeps the support code in one place while I'm in there.

RightPane should keep returning QWidget*. Tests compare it against pSplitter->widget(1) and read objectName and metaObject, so the types at those sites must still line up. The helper has to return the same pointers the getters returned, not copies or casts that could yield null. Otherwise the identity checks, such as that asking for the view already shown keeps the very same pane, would change meaning.

Nothing outside the tests should break, but I still need to grep the app sources for GetTreeView, GetRightPane and SwitchView to confirm there are no other callers. Any that exist would move to CurrentView or the view commands. The ShowView-style command that runs the full sequence stays public, and its documentation is untouched.

No new test is needed, since behaviour doesn't change. The existing suite is the check. SwitchViewKeepsInvariantAndWidth must still see exactly two splitter widgets, one CFormView left after cycling every view, and the same pane on repeat calls. The logout test must still see an empty tree. The tree tests must still see the per-view trees. If all of these pass through the helper, the access moved without changing what it observes.